Rename is tested only through a few hand-written fixtures. They do not show that a rename over many scripts changes the chosen name's bytes and nothing else. They also do not show that it leaves look-alike names alone: other letter case, a longer name with the same start, or a bare suffix. Mixed line breaks and partly ticked change lists are not covered either. I want a randomized property test over generated script folders. It should check that only the chosen spans change, that undoing them restores every byte, and that after a full rename every definition and reference follows the new name while neighbouring names keep theirs.

Today the rename tests are example-based. The fixture cases check particular formats, that unticked changes stay, and that an unreadable file stops the whole plan with the message "b.scp cannot be read, so nothing is renamed". Those examples pin known shapes, but they cannot show that planRename plus chosenEdits and applyEdits never touches a byte outside a matching name. Nor can they show that the result is consistent with what the index and findReferences see afterwards. A generated folder will reach combinations nobody writes by hand.

I plan to build scripts from a fixed set of line templates with "$" standing for a name. The templates cover every kind of place a name stands in: section headers, DEFNAME, ITEM=, TEVENTS with +/- prefixes, statements, conditions, NAME= text, comments, DEF. references, DEFNAME list entries, COMMENT and DIALOG sections, keys like "x_$", and quoted calls. Each line ends with CR LF, LF or CR chosen at random. The names substituted are "i_a", "I_A", "i_ab", "e_a" and "a". So a rename of i_a must handle case variants and must leave the longer name and the suffix-only names untouched. I rely on test::RandomScripts with a fixed seed for reproducibility, using its below, pick and chance helpers. I index each folder with summarizeScript into a FolderIndex and read files from the in-memory map.

Many random folders will make planRename fail, for example because the name has no definition or collides. I skip those rounds, but I require more than 100 of the 300 rounds to produce a plan, so the test cannot silently pass by skipping everything.

For each plan file I apply the edits twice. The first time each change is ticked by a coin flip. The second time all changes are ticked. Per file I check several things:
- chosenEdits returns edits that joinedEdits leaves unchanged, which means they are already sorted and merged.
- Every stretch of text between edits is copied byte for byte into the result.
- Every replaced span has nameKey equal to "i_a". This relies on nameKey from definition_name folding case, so "I_A" spans count.
- Applying inverseEdits to the renamed text restores the original exactly.

That covers the partial-tick path without needing the index to agree afterwards, since a half-renamed folder may legitimately look inconsistent.

After the full rename I re-index and check these:
- lookup("i_a") is empty.
- lookup("n_new") has as many entries as lookup("i_a") had before.
- findReferences for "n_new" counts the same as for "i_a" before.
- findReferences for "i_ab" is unchanged.

These are count comparisons, not position comparisons. Positions shift when name lengths change, so counts are the honest invariant here. The i_ab check is the one that catches prefix overreach.

Edge cases I want exercised are a file of a single line, names next to punctuation such as commas, quotes and dots, and CR-only breaks where line detection is easiest to get wrong. If any of these fail, the fault is in rename or reference search, not in the test, and I fix it there. I also need the new includes: definition_name for nameKey, reference_search, random_scripts, plus array and map. I will tidy the include order while I am in the file.